The browser viewer is the only program that can unpack the shared data pack. Its entry point reads the pack, keeps the baked glyph faces, and writes the game files into the in-memory /Files folder. We now want a full playable browser game next to the viewer. It must load exactly the same pack into exactly the same folders, so that one pack serves both. The unpacking steps, the /Files root and the 274 game folder should be shared by both programs. The viewer should behave as before.

Today zq_viewer_init does all the unpacking itself. It calls viewer::ReadPack on the bytes the page hands over. It walks the entries: those named with viewer::kFacePrefix go through viewer::ReadBakedFace into media::AddBakedFace, and every other entry that is not a .png goes through a local WriteGameFile. That helper creates each parent folder with ::mkdir and writes the file under kFilesRoot. The ".png" entries are skipped because the page decodes them and hands the pixels back through zq_viewer_add_image, which also builds its path from kFilesRoot. Later, media::ChangeDir moves into kGameFolder.

The new browser game needs all of this unchanged. It reads the same pack, bakes the same faces and writes the same game files. Its program paths also point filesDir and gameDir at the same two places. If I copy the loop into the second entry point, the two copies will drift. A new kind of pack entry, or a change to the folder layout, would then have to be made twice. So I am moving the install step into a small shared unit under viewer/, named pack_files. It will expose one function that takes the pack bytes and a message string and returns whether everything was installed. It will also carry the two paths as viewer::kPackFilesRoot and viewer::kPackGameFolder.

I am keeping the image callback and the ChangeDir call in each entry point. Only the names of the constants change there, because the play program needs its own zq_play_add_image and sets its paths through media::SetProgramPaths rather than ChangeDir. The viewer's kFilesRoot and kGameFolder disappear, and with them the <sys/stat.h> include, which only WriteGameFile used. A more general installer that also calls media::InstallBrowserMedia or opens the canvas does not fit. The two programs start their media and screens differently, so the shared part should stop at putting the pack's contents in place.

Error messages need care. The viewer used to prefix a pack-read failure with "The viewer's data is ". A bad face got "The viewer's data holds damaged glyphs (name): why", and a failed write got "The viewer could not keep name". The shared function now fills in the message itself, so those strings move with it. I still need to decide whether their wording should stay viewer-specific now that the game will show them too. The check for a negative size stays in the entry point and still refuses the call before any byte is read. The function also has to keep failing on the first bad entry, as the loop did.

Beyond this file, the build has to compile pack_files into both WebAssembly targets. The page-side code that loads the pack probably also becomes shared, since the bundle lists now carry a pack.js beside viewer.js. The board server and its tests list the new play page files and the zarquill-play bundle. Those lists are already updated in step with this.

A test of the shared unit should pin down a few things. A well-formed pack ends with every non-image file readable at its path under kPackFilesRoot, with nested folders created. Face entries register a baked face under the name without the prefix. .png entries write nothing. A damaged pack, a damaged face, and an unwritable path each return false with a message naming the problem. Both programs should also agree on the game folder, so a check that kPackGameFolder sits below kPackFilesRoot is cheap and worth having.